The map command writes its picture, JSON and CSV files through a helper meant for SVG pictures, and it only checks its output paths against the input and against each other with a filesystem comparison. A destination the host would not accept is discovered only after the whole map has been computed. Two output paths that name the same place but are spelled differently may slip through, probably when the files do not exist yet. I want every file the map command writes to go through the host's single whole-or-nothing writer. Unusable or clashing destinations should be rejected up front with exit status 2.

Right now mapCommand gathers its outputs (the picture, plus JSON and CSV when asked) into a list. For each one it calls sameFile against the input and against the earlier outputs, and stops with status 2 and a message on a match. Much later, after the map is computed and the output directory is created, it hands each text to writeSvgFile. That name says it is about pictures, yet it also carries the JSON and CSV. More importantly, nothing checks a destination before the work is done. sameFile probably depends on the files existing, so two fresh outputs that differ only in spelling are not caught.

The host already has a general writer in output_file.h. planDestination turns a path into a Destination. That Destination can be Refused, which comes with refusalText, and sameDestination compares two of them. writeWholeFile writes either the whole text or nothing. I will switch the include from picture_file.h to output_file.h. I will add a small local writeFile that plans the destination and calls writeWholeFile, and I will use it for all three writes, so the map command has one writing path like the rest of the host.

I will keep sameFile in the collision checks rather than replace it. It still covers links and other aliases of existing files, and sameDestination adds the cases that are decided from the planned paths alone, so the two together are stricter than either. I plan the input once, outside the loop. I check the refusal first, reporting "korval map: " and the refusal text with status 2, so a bad path fails before any computation and before any directory is created. The earlier outputs get re-planned in the inner loop. That is cheap for at most three outputs and not worth caching. The write itself plans again inside writeFile. That is a second look at the same path, and probably harmless.

JSON going to standard output bypasses the file writer. How a stdout request relates to jsonFile being empty still needs a look, so that "-" or similar never reaches planDestination as a real path. Tests should pin down several things: a refused output path exits 2 with the refusal text and writes nothing; two outputs spelled differently but naming the same not-yet-existing file are rejected; an output equal to the input is rejected; and a failed write yields StatusOutputError without leaving a partial file.